The AVX2 and AVX-512 color-row function sets are namespace-scope constants with dynamic initialization. Tests list the sets from their own static constructors, so they can read a set that is still empty. Both sets must be ready before any constructor runs.

Today kAvx2ColorRows and kAvx512ColorRows are const aggregates brace-initialized from function names. Nothing guarantees constant initialization for them, so in practice they may be initialized dynamically. The tests build their list of sets from their own static constructors, and the order across translation units is unspecified, so a test can see a zeroed name or null pointers. The fix is to make initialization constant. Marking both with constinit makes the compiler reject anything that is not constant-initialized, instead of silently falling back to runtime.

The two sets also differ only in the yuvToRgb row, so I want one constexpr helper, Avx2ColorRows(name, yuvToRgb), in the shared header. It stops the nine-entry list from drifting between files, and it has to be constexpr for constinit to accept it. Any other sets built the same way probably need the same treatment, which still needs a look. A useful test is for a test-side static initializer to read these sets and check that every pointer is non-null and the names are "avx2" and "avx512".